A demo doesn't record whether the automatic player played it, nor which leaderboard ticket (id, seed, course) its first game used. So a submitted replay can't be tied to the game it claims to be. Checking a demo means unpacking its whole stream, even when only the header and checksum are needed. Watching a demo at its recorded pace stalls for as long as its clock jumps, which can be weeks. Callers also can't tell whether a best-game replay ended because its reads ran out. Demos already on disk must still load.

Today the writer puts out a header with the program version, one flag byte holding two bits (real window, ends with game), the clock's first value, the records, the read count, the sizes and the packed stream. The reader accepts only `kDemoFormat`, which is 1. It rejects any flag above 3 and always unpacks. There is nowhere to put a ticket or a bot mark, so I need a new format. I'll make format 2 the one written and keep reading format 1, since old demos on disk must still load. The version error then says "formats 1 to" the current one.

The bot mark fits in the spare bit 4 of the existing flag byte. The flag check becomes version-dependent: 7 is allowed for format 2, and 3 stays the limit for format 1, so an old file with a stray bit is still damaged. The ticket comes after the packed size and before the stream, so the checksum covers it. It starts with a presence byte, and anything other than 0 or 1 is damage. Then come the 16 id bytes, the seed as 8 bytes lowest first, and the course with a one-byte length, cut to 255 like the program name. The id is 32 lower-case hex digits in memory, so I need a pair of helpers to convert text to bytes and back. The helper rejects upper case and wrong lengths. If the id doesn't parse, the writer stores no ticket rather than a wrong one. That drops it silently, so the callers that set a ticket probably need a look to make sure they only pass well-formed ids.

For a quick check, I'll split the header parsing out of `ReadDemoBytes` into a private function that returns where the stream lies and its sizes. `ReadDemoBytes` keeps its behaviour by calling it and then unpacking. A new `ReadDemoHeader` stops after the file checksum and reports `rawSize`. It can't check the raw stream's own CRC, since nothing is unpacked, and the header comment should say so honestly.

In `DemoPlayer::Take`, a best-game replay that runs out of reads throws `ProgramEnd{0}`. To the caller, that looks the same as any other clean close. I'll set a `ranOut_` flag just before that throw, so the verifier can tell a game played to its end from one cut in the middle.

When pacing, `Clock` waits until the demo's offset from its base value has passed in real time. A clock that jumps ahead by days makes `WaitUntil` block for days. I'll remember the last paced value, including the first one that sets the base. The step is computed as an unsigned difference, so a step backwards also shows up as huge and is caught by the same comparison. The message says "back" when the signed step is negative, and otherwise gives the jump in seconds, since the clock counts milliseconds. `kMaxPacedStep` should equal the ten seconds the header promises. Stopping with status 0 and a message fits how a run-out demo already ends. I considered clamping the wait instead, but that would show a replay at a pace it never had.

Tests should cover these cases:
- A format-2 demo with a ticket and the bot mark round-trips with the same id, seed and course.
- A format-1 file still loads.
- A presence byte of 2 is rejected.
- Flag bit 4 is accepted in format 2 but not in format 1.
- `ReadDemoHeader` agrees with `ReadDemoBytes` on the header and size.
- Watching a demo whose clock jumps weeks ahead ends at once with the jump message rather than hanging.